In the log view, an operator has no way to jump from a line to the record it holds. Double-clicking a line, or pressing Ctrl+E on it, should open the contact that line stands for, just as opening from the field does. This matters because editing or checking a logged QSO now means finding it by hand.

Right now the binder ties a QPlainTextEdit to a Field only for text. It pushes edits through ShownLines::edited and apply, and nothing reacts to a request to open a line. The log view is a LogTextView subclass, so I am giving it an openRequested signal. It fires after a double-click and on Ctrl+E, and Ctrl+E is accepted so the editor never sees it. In bind I connect that signal only when qobject_cast finds a LogTextView, which leaves plain text edits unchanged.

The widget only knows a block number, and the field knows byte offsets, so I need a mapping. I only trust block-to-line when ShownLines says linesMatch(). Otherwise blocks could be wrapped or filtered, and I do nothing. I walk the text counting kLineEnd (CR LF) up to the block, stopping early if the text runs out. That is why a block past the last line opens nothing. Then, inside userEvent, I set the caret to the line's start and call field.open(), so it behaves like a user action. The header needs a ShownLines forward declaration and the new private openLine. A test should check that block 0 opens offset 0, that a middle block lands just after the right CR LF, that an out-of-range block is ignored, and that nothing happens when the lines do not match.